A query with ORDER BY and a small TOP n currently holds every produced row in memory (or spills it) before the final sort keeps n. For large inputs this wastes memory and time. Rows beyond the best n should be discarded as the query runs, and the result must be unchanged, ties included.

Today FinishRows sorts and cuts only once all rows exist, and KeepRows simply keeps a leading prefix in insertion order. For ORDER BY with TOP n I want something the row collector can call every so often: of the rows in memory, keep only the first count rows in ORDER BY order. I plan to reuse SortedOrder with plan.OrderColumns, plan.OrderDescending and noCase. I then cut that order to count and sort the surviving indices back into ascending order before compacting the rows with memmove. I keep insertion order rather than writing the rows out in sorted order because of ties. The final sort breaks ties by the order rows were made, so rows added later must still lose to these. That only holds if their relative order is preserved, which assumes SortedOrder is stable. I should confirm that.

The row stays put when order[i] equals i, and a compacted row always moves from a higher or equal index into a lower one. That means walking forward never overwrites a row that is still needed. Edge cases: a negative count, or a count at or above RowCount(), does nothing. A count of 0 empties the rows. The collector calls this once the row count reaches max(2n, 4096), so the cost per row stays near log n. Spilled plans need a look too. Tests should check that a pruned TOP n query returns exactly what the unpruned one does, with many equal keys, in both directions and with the no-case flag.